Each room registers its cursor table with its own loop, and the app's exit code unregisters three cursor ids by hand. That hand-kept list can drift from the cursor table. Cursor registration and teardown should be driven by one table, the same way everywhere.

Today CMarrowdaleApp::LoadGameCursors walks kCursors and calls RegisterGameCursor for each entry. ExitApplication, though, calls UnregisterCursor on GAME_CURSOR_HAND, GAME_CURSOR_DARK and GAME_CURSOR_CLEAR by name. If kCursors gains or loses an entry, exit stops matching load. BaleOut and CFairgroundMenu each carry the same pair of loops over their own kCursors. I'll add a register helper and an unregister helper next to RegisterGameCursor, each taking a std::span of const ST_GAME_CURSOR. Every room's table then passes straight in, whatever its size. The header needs <span>. I'll replace every loop, plus the hand-written exit list, with these calls.

The register helper discards RegisterGameCursor's bool, just as the loops do, so a cursor that fails to load is simply left out. Unregistering goes over the whole table, including entries that never registered. I should check that UnregisterCursor tolerates an id that was never registered. A test should confirm that every id in kCursors is registered after load and gone after exit, including any entry beyond the three named ones.